Signing a file loads the whole file into memory and signs it in one block, so very large files either cannot be signed or need huge amounts of memory. Large files should be signable in small, bounded memory, with the signature written out while the data is read. The output must be the same as today's: DER or the "PKCS7 SIGNED" armour, the same comment and signing-time attributes, and the same layout, so existing verifiers, including openssl cms, accept it. If the input ends early or writing fails, the operation must report failure rather than leave a signature that looks valid.

Today `CryptPluginImpl::sign` fills a `CRYPT_SIGN_MESSAGE_PARA` with `fillSignPara` and builds the signed attributes itself. If a comment is given, it encodes it twice through `CryptEncodeObject` as a BMP-string `X509_NAME_VALUE` under the `kCommentOid` OID. If `addSignTime` is set, it adds the signing time from `msgutil::signingTimeNow()`. The blobs and attribute structs sit in local arrays of two, and the whole `QByteArray` is handed to `signMessage`. So the data must be in memory in full, and the attribute code belongs only to that one path.

I need a second path that reads from a `QIODevice`, hashes and writes as it goes, and produces what `sign` would produce for the same data. The risky part is the attributes. If I copy that block into the new function, the two paths can drift apart, for example in the comment encoding or the signing-time format. Instead I move the attribute building into a small owner object, `SignedAttributes`, with a `fill(params)` step and accessors for the count and the list. It owns the encoded buffers, so the pointers in `para.rgAuthAttr` stay valid until `signMessage` returns. `sign` then uses it too, and the comment OID constant and the msgutil include leave this file.

For streaming I don't pass chunks through the message-signing call. I acquire the signer's key with `CryptAcquireCertificatePrivateKey` and hand the provider, the certificate, `hashAlgorithm(cert)`, the attributes and the detached flag to a `SignedStream` object. Its `run` reads exactly `size` bytes and writes DER, or armour when a label is given. I pass the "PKCS7 SIGNED" label only when `armored` is set. The provider is released only when `freeProv` says we own it, and the result comes back as a bool because the output has already gone to the device.

Edge cases. A null certificate falls back to `m_personalCert`, as in `sign`, and fails if there is none. An attribute encoding failure fails before any key is touched. A key acquisition failure is logged with the last error. Input that ends before the announced size must fail, since an attached signature with a wrong length would be broken. The interface comment should say that attached data must stay under 4 GiB and that a false result means the output is incomplete. Probably the 4 GiB limit comes from how the attached content length is encoded, and that still needs a check inside the stream code.

Elsewhere, the abstract plugin interface gains the virtual method, and any other implementations or wrappers need it too. The console's file signing should use it for regular files. For pipes, which have no size up front, it should keep reading the whole input. Files too large for an attached signature are refused, with a hint to use -detach, and empty files are refused. Output should go through a temporary file that is committed only on success.

The test should sign a buffer of a few megabytes, which covers several blocks. It should run attached and detached, DER and armour, and with and without the comment and time. It should check that the armoured output equals `armor()` of the DER, and that the DER length equals what `sign` gives. It should have openssl verify the result and return the data. The sorted signed-attribute OIDs should be the comment, content type, message digest and signing time, or none. Finally, for attached signing, announcing one byte more than the device holds must return false.